ComputeTiming only reports a speed of zero when it is the code speed. A zero character speed that reaches the Farnsworth branch (for example a code speed of -5) apparently gives an endless dit rather than an error. Every division by a zero speed should raise the same EMathError.

Today ComputeTiming documents, and the test checks, one failure: a code speed of 0 (as in 0 and 14) raises EMathError with "Floating point division by zero". The Farnsworth branch divides by another speed, the character speed. The inputs to cover are a code speed of -5 and a character speed of 0. As far as I can tell, that branch has no guard, so the zero probably turns into an infinite dit time that would never end, not an error. Clamping the value or letting infinity pass through would hide the bad input. Throwing the same EMathError keeps one failure mode that callers already handle. I will guard the division in that branch and change the header comment to say it throws when any speed it divides by is 0.

In the test I will turn the single case into a table and loop over it. Inside the loop I use ADD_FAILURE, not FAIL, so a missing throw is reported with its speeds and the remaining cases still run. Each case must pin the exact message. The form now refuses negative typed speeds, but ComputeTiming can still be called directly with them, which is why -5 is a fair input here.